The table's three win animations have frames that cover the whole 150 x 143 screen, but the animated GIF player doesn't guarantee they are drawn at that size and unscaled. They should display pixel-exact in a box matching the frames, because any scaling or cropping makes the animation look wrong.

The existing test loads each win animation into the table's bombPlayer, a ucAniGIF, after resizing it to 150 by 150. It checks only that loading succeeds, the frame count, the resource id and that the animation loops once and then ends. Nothing checks what size the player reports or whether it scales the frames. The screen is 150 x 143, and the control starts out 150 tall, so the player probably either stretches the frames or keeps a box that doesn't match them. The player should take its actual width and height from the loaded GIF, resize itself to that, and keep both scale factors at exactly 1. The 150 x 150 resize before loading is deliberately left in place, so loading has to override an earlier size.

The test should pin ActualWidth at 150 and ActualHeight at 143. It should also check that the widget size becomes QSize(150, 143) and that ScaleFactorX and ScaleFactorY are exactly 1.0f. All of this must hold for every animation in the loop, not just the first one. The player code that sets size and scale on load still needs a look to make these checks pass. The comment above the test should record why the unscaled size matters.